On a machine with no sound card, creating audio output floods standard error with a page of ALSA and OpenAL complaints. After that comes our own warning that output is silent. The noise should go. The single warning should carry the library's last complaint, so the cause stays visible without the clutter.

Today `AudioOutputImpl_OpenAL::tryCreate` calls `alcOpenDevice(nullptr)` directly. Whatever ALSA and OpenAL print goes straight to stderr. `AudioOutputImpl::create` then logs one fixed warning and falls back to the dummy output. The libraries write to fd 2 themselves, so no logging hook of ours can quiet them. The only lever is to point `STDERR_FILENO` at a `tmpfile` around the open with `dup`/`dup2`, then restore it. If the open succeeds, the text was not just noise about a missing card, so I write it back to stderr unchanged. If it fails, I trim trailing newlines and keep only the last line.

I widen `tryCreate` with an optional `std::string* complaint` defaulting to null, so other callers probably keep compiling; they still need a check. `create` passes it and puts it in parentheses in the once-only warning when it is non-empty. Edge cases: if `tmpfile`, `dup` or `dup2` fails, I fall back to a plain open without capture. I flush stderr before and after the redirect, and I cap how much I read back. A test should pin down that stderr is restored after both success and failure, and that the complaint is exactly the last non-empty line.